Several test files each build their own "clean" stroke file, the one a save writes, with two six-hit key frames and a trailing line "note". The check tests and the read-report tests each carry a private copy of that fixture and of a helper that joins lines with a chosen line end. The copies are nearly identical but not quite, and any change to the file layout has to be made in each. I want all of these tests to build the clean file from one shared place, with every existing expectation (line numbers, messages, exit statuses) still passing unchanged.

Today the check tests hold their own `CleanLines()`. It fills a `StartStroke()` record with type "Aggressive", name "a-Cc031", BowlerTypes 9, seven key frames with frame numbers 10 to 16, six-hit tags "2" and "0", and trailing line 1 set to "note". It writes that with `WriteStrokeFile` and splits the text back into lines. Next to it sits `Joined`, which glues lines back together with CR LF or another end. The read-report tests have `CleanFile`, `Lines` and `Joined` doing the same job by hand, and the round-trip test builds `HeldStroke` field by field. The duplication is the whole problem: three slightly different clean strokes that must agree on which line is Power of normal key frame 0 (19), where the six-hit frames start (45 and 51), and where the trailing line is (57).

Rather than keep a private copy here and point the others at it, I am moving the fixture into a shared test header, `clean_stroke.h`, that every test includes. It offers the clean lines keyed by the six-hit tags, as `CleanLines("2 0")`, plus `JoinedLines` with an optional line end. Passing the tags as a string is what lets the round-trip test ask for all five six-hit frames with `CleanStroke("0 1 2 3 4")` while these tests keep their two. I could instead have every test include the check tests' helper, but that would couple unrelated test files to this one, and it would still not serve the five-tag case.

In this file the change is mechanical. `Edited` calls `CleanLines("2 0")` and `JoinedLines`. Its comment absorbs the layout notes that used to sit on `CleanLines`, so the line numbers are still documented where the edits index them. Every `Joined(...)` becomes `JoinedLines(...)`, including the partial ranges used for ends-early, mixed line ends and short-end. The direct `WriteStrokeFile` call disappears, so `core/stroke_writer.h` is no longer needed and `clean_stroke.h` takes its place. I still need to check whether `SplitLines` and `WithoutLineEnd` are used anywhere else in the file before dropping what provides them.

In `ASaveChangeNamesWhatReallyChanges` I also drop the "cr.atr" case. It wrote the clean lines with bare CR and expected "its CR line ends become CR LF" on line 1. The "save-changes" entry of the problem-code table already asserts exactly that text for the same bytes. The LF, mixed, unended and short-end cases stay, because each names a different reason.

The main risk is that the shared fixture differs by a single byte from the old local one. That would shift every expected line number: "short.atr:31", the "121" for the unended last line, the "61" for the missing empty line, and the "122" in the size-limit test. It would also change the text of the save-changes messages. The shared helper must write the same type, BowlerTypes 9, name, key frame values and "note" trailing line, with four empty lines after it, so that `full.resize(full.size() - 4)` still strips exactly those. The old read-report `CleanFile` never set `BowlerTypes` on the record but passed 9 to the writer, so the two copies only agreed through the writer argument. The shared version has to land on the same output.

The tests to rely on are the existing ones, unchanged in their expectations. The problem-code table, the save-change reasons, the limit test and the named-pipe test all pass only if the shared clean file is byte-for-byte what this file built before. The folder test that writes "A.ATR" from the clean lines must still report it clean.